Derived database keys, cached passwords and the PRAGMA key text currently sit in ordinary heap memory. That memory can be paged to swap or captured in a core dump. Key material should stay in memory that is never swapped or dumped. Once a key is filled in, it should be possible to make it read-only. It must still be wiped when freed and still move cleanly between owners.

Today SecretBytes holds a std::unique_ptr<char[]> made by new char[size](). It wipes the bytes with sodium_memzero before the array is freed. That wipe is all it does: the pages are plain heap, so the kernel may swap them out or write them into a core file. Engine::keyFor also derives the Argon2 key into a stack array before copying it into a cached entry. I would move the storage to sodium_malloc, which gives locked pages with guard pages around them, and to sodium_free, which zeroes the bytes before it unlocks and unmaps. A raw pointer with a private release() replaces both the unique_ptr and wipe(). A seal() method calls sodium_mprotect_readonly, and data() is writable only until seal(). sodium_init has to run before the allocator, because the allocator needs the page size. Edge cases: size 0 still allocates one byte, so an empty secret keeps its own buffer. The buffer is zeroed on creation. The move operations must null the source. keyFor should derive straight into a SecretBytes and wipe pw if the allocation throws.

A test should check several things. VmLck in /proc/self/status rises by at least the buffer size while a 64 KiB secret lives, and falls again once the buffer is gone. The bytes start as zero. A sealed buffer still reads after a move. A moved-from object reports nullptr and size 0. The test should skip when RLIMIT_MEMLOCK is too small to see the lock.